When a track is auditioned, the player plays the raw source file. The build, however, applies the track's level: its gain, loudness matching and the limiter. So what the user hears while editing differs from the finished medley. The player should play each track's segment exactly as the build levels it, from any starting frame, and play the rest of the file at the same level.

Today this header only offers FileProgram, which renders the source at 44.1 kHz so that rendering from frame n matches the PCM of a segment whose in point is SecondsOfFrame(n). It applies no level. The build runs a TLeveller over the segment from the in point to the out point. The limiter carries state, and it probably looks ahead too. Scaling samples by the gain would therefore not reproduce the build's frames. I want a second factory that takes the SegmentLevel and the segment's start and end. It renders three runs, before the in point, inside the segment and after it. Each run gets a fresh leveller. When playback starts mid-run, decoding begins up to HistoryFrames earlier, and the frames before `from` only warm the leveller and are not handed on. A level that is the identity should fall back to FileProgram.

The test should level a Cut with TLeveller and compare it with what is heard when rendering from 0, from just before the in point, from the in point and from well inside the segment. It should check both a plain gain and a case with the limiter active. Without the limiter, a sample before the in point should equal the source sample times the gain.